Each player setting is spelled out separately in several places today: its default in the struct, its INI key, type and range in the reader and writer, and its check mark in the settings menu. The zoom limit lives in the zoom code, and the language choices are a hard-coded "ja"/"en" list in the menu. Adding a setting or a language means editing all of these and keeping them in step, and they can drift apart. What is wanted is one place that says, for each setting, what it is called, what values it may take and what it is until chosen, so that a new setting is a single addition.

Right now Settings carries its defaults as member initialisers: zoom 0, volume 100, the flags false, and language empty. The reader is a Reader class with one read overload per type, called key by key. SettingsMenu builds its toggles by hand for captions, revealHotspots and pointingCursor. It takes the zoom and full-screen actions from ViewControl, and it lists {"", "ja", "en"} for languages. The largest zoom, 9, is zoom::largest. Every one of these has to agree with the others, and none of them checks that.

I want one table of rows, each a Setting, to be the single source. A row holds the key, the type (Flag, Number or Word), a pointer to the member, the range for numbers, the default, a predicate for words, and for flags the menu placement, object name and translatable text. I considered keeping the defaults as initialisers and adding the table only for I/O, but then a default would still live in two places. So the members lose their initialisers, and a Settings() constructor fills them from the rows. The zoom limit moves here as largestZoom, and zoom::largest becomes an alias of it, so the zoom code now depends on this header. The language row takes isOffered as its predicate, and the menu reads its codes from languages instead of a literal list. The menu's addToggles(menu) walks the rows and picks the check marks for FirstInMenu or BesideTheOutlines. Because the menu no longer reaches into ViewControl, the caller has to pass the zoom actions and the full-screen action.

There is one edge case. Zoom's range is 1 to largestZoom, but its default is 0, meaning "not yet chosen". The comment says a number outside its range is not written, so the 0 must not be saved. Tests should cover these points. A default-constructed Settings should equal what the table says. A missing or malformed value should fall back to its default. Zoom 0 should stay out of the file. A language outside isOffered should be rejected. The menu should still show the same check marks in the same order with the same object names.